The filter headers declare echo helpers (repeatsExistingText, trimEchoOfExistingText, trimEchoOfFollowingText) as if they were shared API. The header should list only what other files need, so the filter chain's real surface is clear and internal steps can change freely.

This header declares three echo checks alongside the shared helpers such as stripWordEchoStreaming, looksLikeRepetitionLoop and isTruncatedEchoOfField. One is repeatsExistingText, which is true for a suggestion of three or more words found caselessly in the field. The other two are trimEchoOfExistingText and trimEchoOfFollowingText, which cut a suggestion where it starts to echo. I believe those three are only used inside their own implementation file. Declaring them widens the surface for nothing and invites callers to skip the filter chain. The same cleanup is happening in the sibling headers.

I am taking the three declarations out and leaving their behaviour alone. In the implementation I will probably move the functions into an anonymous namespace, or delete them if nothing calls them. I still need to search for other callers, tests especially, and move any test to the public filter entry points. Those tests should pin down the cuts: before the first echoing word, and before the first 8 characters of the text after the caret, skipped when fewer than 4.